A unit dialog lets a user fire a second button or click while an earlier request still waits for the unit, though the line carries one request at a time. A close asked for mid-action is not deferred. Overlapping actions should be dropped, closes should wait for the action, and a lost link should close the window.

Today mayCloseNow only defers a close during the opening: when m_loading is set it records m_closeWanted and refuses. Otherwise it refuses only while TransferScope::running(this) holds. Actions started from buttons or clicks are not tracked. So a user can start one while another waits for the unit, and a close in the middle can unload the dialog under a running request. I want one place that wraps every user action. It will skip the action if the dialog is unloaded or already busy. It will mark m_acting for the duration. Afterwards it will call closeIfLost, and if the link is still up and a close was wanted, it will unload. busy() covers both m_loading and m_acting, so the opening and an action are treated the same way.

I am reordering mayCloseNow. A running transfer now refuses the close outright, without setting m_closeWanted, because it locks the window until it ends. Only busy() defers the close. The action handlers probably still need rerouting through the new wrapper, and I need to check the call sites. Tests should pin down four things: a second action during a waiting one is ignored, a close during an action unloads once the action finishes, a lost link closes the window instead, and a close during a transfer is refused without being queued.